The sources don't follow one formatting style. Trailing comments are padded by different amounts, some lines run past the project's line length, and includes are out of alphabetical order. Running the formatter over any file therefore rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want the game-list, group-list, import and comment-store sources, and any others the formatter touches, brought to the single project style, so that a fresh formatter run changes nothing. Behaviour must not change.

The code here builds the game-list and group-list views: `kPanelColumns` and `kDialogColumns`, the `kTypeBoxes` table, `gameListRow`, `gameListPanelContent`, and `uniqueGameName`'s numeric-suffix handling. Nothing in it is wrong at run time. The trouble is layout. The trailing comments on the `kStr…` constants and on the `kTypeBoxes` entries sit at least two spaces after the code. Several lines are over the length the rest of the project uses, such as the `set` lambda in `gameListRow` and the `std::all_of` condition in `uniqueGameName`. The `dated` ternary is broken before `:` rather than after the `=`. The files that change alongside this one show the same drift: an include of `store/GameListPage.h` out of order, long push_back calls in `CommentStore`, and a dialog action table packed two entries per line.

The cause is probably that these files were written or edited without the formatter, or under older settings. They no longer match what the configured style produces: one space before a trailing comment, wrapping at the column limit, and sorted includes. Fixing it a line at a time by hand would drift again. The reliable fix is to run the formatter across the affected sources and accept its output unedited. That way the next person who formats a file on save gets no unrelated changes.

I considered relaxing the style instead, for example allowing two spaces before comments, so that the existing files pass. But the project style is already set and most code probably follows it. Bending the rules toward a few outliers would spread the inconsistency. I also don't want to hand-tune any output, such as keeping the dialog actions two to a line, because hand-tuned lines would just be reverted by the next formatter run.

There are a few points to watch. Trailing-comment alignment works on runs of consecutive lines. `kStrGroupNotDeletable` has no comment, so it ends the first run. The block after it, starting at `kStrGameListColumns`, is aligned on its own and may keep its wider padding. That is expected and should not be "fixed" by hand. Some comments contain Japanese text, and the `kStrDeleteGameQuestion` comment includes a literal `\r\n`. Since only the whitespace before `//` changes, those comment texts must stay byte for byte the same. The brace-initialised `kTypeBoxes` table and the column arrays only change their internal spacing, so their element order and values stay the same. Reordering includes is only safe if no header depends on being included after another. Moving `GameListPage.h` ahead of `GameStore.h` needs a quick compile check in case it relied on earlier declarations.

The other files are in the same pass, not separate work. They include the Qt panel's `fillGameRows` condition and sort-indicator call, the importer's constants and `Importer::State` members, the `GameListDialog` actions table, `GroupListDialog::refresh`, and `CommentStore`'s copy assignment, `add` and `setMoveNumber`. Doing them together keeps the history to one formatting-only step.

No new behaviour needs a test. What has to hold is that the build still compiles and the existing tests for game-list rows, unique game names and comment storage still pass unchanged. It is worth checking that running the formatter a second time over these files produces no further changes. A check like that in the build would keep the sources from drifting apart again.